When UTF-8 is chosen with a font that is not TrueType, such as Helvetica or Courier, the text is drawn in StandardEncoding. That encoding lacks many accented letters and signs, so characters like é, ü and € are lost. The fallback should keep them, as the program's default encoding does.

Today PageFontEncoding swaps "UTF-8" for "StandardEncoding" whenever the page font is not TrueType, because the library draws UTF-8 only with TrueType fonts. StandardEncoding is a poor fallback. It has no é, ü or €, and it even places ß at a different byte than Windows-1252 does. So a user who asks for UTF-8 with Helvetica quietly loses characters. WinAnsiEncoding is the program's default, and it already keeps such text, which is the better landing spot. I am naming the fallback in a constant beside DefaultFontEncoding so the choice lives in one place and the comment on PageFontEncoding can point to it.

The Utf8FallbackWarning text names the encoding, so it has to say WinAnsiEncoding too. Tests must pin the chosen encoding in the decoding path and in the PDF's font ("/WinAnsiEncoding"). They must check that "Straße é ü €" reads back whole, that ß decodes to byte 0xDF, and that a CJK character still produces a warning.